The event tests only cover one outgoing dispinterface. Nothing checks that a source with a second event interface fires each call with that interface's own declared locale. The second interface declares lcid(0), while the first uses the user default. A regression that uses one locale for every interface would go unnoticed. Add a test that pins this down.

The test sink RawSink answers QueryInterface for IUnknown, IDispatch and IID__ISampleEvents only. If it is advised on the source's otherEvents connection point, the connection point's query for the sink interface would probably fail, so Advise would not connect. The first step is to make the sink also answer IID__IOtherEvents, returning the same IDispatch pointer. The sink records each Invoke's dispid, args and lcid, and it does that no differently per interface, so one sink type serves both.

The new test uses two sinks: the fixture's raw on sampleEvents and a local `other` on otherEvents. It fires Poked through the sample interface and Changed(5) through `_IOtherEvents::Fire_Changed`. It asserts exactly one call per sink, which shows the firings don't cross over. It then expects LOCALE_USER_DEFAULT for the sample call and 0 for the other, since that interface declares lcid(0). The local sink lives on the stack, so the test unadvises it by its cookie before returning, and checks for S_OK. Otherwise the connection point could outlive it and later touch a dead object. I don't know yet whether the fixture tears down raw's connection itself, so that needs a look.